The item and spell lists use too much memory and take too long to fill when there are very many records. Each row holds its own copy of every cell's text. A list of around 100,000 rows should cost little more than its records, and it should still show, sort and copy the same cells as before.

At present ListPage::AddRow fills a member scratch_ ListRow through MakeItemRow or MakeSpellRow and then appends ListRow(scratch_). That copies the packed cell string into every row. RowCells holds one text string plus a fixed array of ends, so each row carries a heap allocation and a sizeable footprint. Rows built from a record will stop holding texts. Instead they record the record pointer, the Kind and the DecimalSep, and their cells are written on demand through CellText/CellTexts. RowCells shrinks to one pointer that is null for such rows. Because of that, the page no longer needs a shared scratch buffer that gets copied from.

In AddRow I build a local ListRow, let the Make*Row function fill it, and move it into rows_. Keeping scratch_ would mean copying or clearing leftover fields from the previous record, and a fresh row avoids that. The kind_ != Spells guard and the "S"/"" choice stay as they are. The scratch_ member can probably go, but I still need to check for other uses. Sorting and the view must now read cells through CellText, and the bench counts cells with CellTexts. A test should check that CellTexts of a record row matches the old cell texts, decimal separator included.